The "update/" and "add/" entry prefixes are spelled out in many places: as string literals, as hand-counted lengths such as 6, 3 and 4, and through three private case-insensitive prefix checks. These copies can drift apart. One spelling and one matching rule should serve every place that reads the package.

Right now this file carries its own length of the update word, `kUpdatePrefix = 6`. It uses that length to check that the entry name is longer than the prefix, to take the relative part after the "/", and to build the target path through `EntryTargetPath`. Backup, add, verify, inventory and the entry walker each carry their own copy, either a literal or a private `StartsWithNoCase`. I am moving the prefix strings into the shared header as `kUpdatePrefix` ("update/") and `kAddPrefix` ("add/"), together with one `EntryHasPrefix` built on `CompareListItems`. That means the local constant can no longer use the name `kUpdatePrefix`.

I am not hard-coding 6 again. I will derive `kUpdateWord` as `sizeof(kUpdatePrefix) - 2`: that drops the terminating NUL and the slash, giving the same 6. This keeps the `<=` size check and the `+ 1` substring offset exactly as they are now. Tests should cover three cases: an "update/x" entry still resolves to the same target path, a bare "update/" is still rejected, and a mixed-case "Update/" still counts.